The DXT3 and FSH texture code still mixes naming styles. There are names like DXT3_CompressAll, Check_Plane and the capitalised Colour/Alpha members of FshPlane, while the rest of the code uses camelCase. Bring these names in line so the package reads consistently and is easier to maintain, with no change in behaviour or output bytes.

In makeFshBytes, each FshPlane is turned into a Dxt3Job that points at the plane's Colour and Alpha images and at the entry's Data. The jobs then go to DXT3_CompressAll, and encodeFsh runs afterwards. The names themselves are the only problem. The DXT3 module uses Check_Plane, As_Rgb32, Dxt3_Texels and SquishParams::Flags/Metric, and the FshPlane members are capitalised. All of this clashes with camelCase functions such as makeFshBytes and layOutFsh.

I am renaming rather than adding aliases, because keeping both spellings would defeat the cleanup. The renames are compressDxt3Batch, compressDxt3, dxt3Texels, the lowercase colour/alpha and the lowercase flags/metric. Every caller has to follow, including the pipeline, the comments that name these functions and ExmOptions::dxtFlags, and the tests' helper names. The entries' Data and the dir's Offset keep their current spelling here. The existing FSH test already compares makeFshBytes output against DXT3_Compress per plane, so if the bytes stay identical after the renames, nothing else changed.